The harmony voices handle breaths and consonants badly. The level match sets each voice's gain the same way whether the lead is holding a sung note or only breathing, so a breath or a consonant does not stay at the lead's level the way a shifted note does. When the live engine passes an unshifted breath to all four voices, they give out the same waveform and pile up into one louder, phasey copy. Between notes, each voice should sit at the lead's level and sound like its own breath.

Today `delayDryLead` only delays the mono input into the lead's buffer through `dryDelay`, so that it lines up with the engines. Nothing follows whether the engines' current output belongs to a sung note. The pitch detector knows whether the lead is voiced, but it reports that about one analysis window late, and the engines' output is a full engine latency late. I pass the `LeadPitch` into `delayDryLead`. There I fill a buffer with 1 or 0 from `lead.voiced` and run it through a second `DryDelay` whose delay is the dry delay minus `pitchDetector.getWindowSize()`. I set that delay in `prepareToPlay` and again each chunk, because the engine can change. A one-pole filter with about a 10 ms time constant smooths it into `leadVoicing`, which is the share of the output that is sung. `DryDelay` has to allow in-place processing, so its comment should say so. `voicingBuffer` is sized to maxChunk in prepare so the audio thread does not allocate. If the engine latency is shorter than the window, the delay would go negative, and I still need to check how `DryDelay` handles that.

Each voice gets a `Decorrelator`, prepared with its index so the four differ. `unshiftedShares` carries the share each decorrelator received at the end of the last chunk, so that changes ramp smoothly. `VoiceLevelMatch::follow` takes the voicing as a new last argument, and existing tests pass 1.0. New tests should use sung notes separated by band-noise breaths and check that both stay at the lead's level.